The C++ sources and tests don't follow one formatting style. Line wrapping, constructor initializer layout, lambda bodies and include order differ from file to file. That makes reviews noisy and hides real changes. The whole codebase should match the project's clang-format configuration, with no change in behaviour.

In this test, the expectation on `requests[1].form` opens a `QMap<QString, QString>` brace list on the same line as `EXPECT_EQ`. The three pairs are then pushed onto a hanging continuation under that brace. The formatter's column limit allows a different break. It puts the first argument right after `EXPECT_EQ(` and the parenthesised map literal on the next line, aligned under it. The map literal itself fits in one piece there.

This is purely a layout change. The keys "appid", "deviceID" and "deviceToken" and their values stay identical, so what the test asserts doesn't move. The same pass reflows other files too: one-line constructors get broken initializer lists, short ternaries are joined, lambda bodies are split, and includes are reordered. I'll run clang-format over everything instead of hand-editing, so the output is reproducible. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what confirms nothing behavioural shifted.